Skinned dialogs open wherever the window system drops them, often far from the window that opened them. Each dialog should appear centred over its opener while that window is visible, and otherwise centred on the screen, so users see it straight away.

Today the SkinnedDialog constructor sets the font, hooks up KeyPreview, and then leaves placement to Qt, so the dialog's position has nothing to do with the window that opened it. I plan to position it once, at the end of the constructor. I use parentWidget()->window() as the opener, not the direct parent, because a dialog may be parented to a child control. If that top-level window is visible, I centre the dialog on its frameGeometry. If not, I fall back to the primary screen's availableGeometry, which keeps clear of taskbars. I move by area.center() minus rect().center(), which assumes the fixed twips size is already set when the constructor ends. That still needs a look.

Edge cases: there is no parent; the opener is hidden; primaryScreen() returns null (I guard that); and the area is invalid, in which case I don't move at all. A separate private helper keeps the constructor short. Tests should pin down that the dialog's centre matches a visible opener's frame centre, and that without an opener it matches the centre of the available screen area.